On Windows, the pipe where a running instance waits for links from later starts is named only after the user. Pipe names are shared by every account and session on the machine, so a second start can reach an instance in another logon session. Each logon session should get its own endpoint, still per user.

Today `deepLinkEndpoint` on Windows builds the pipe name from the `\\.\pipe\` prefix, `kDeepLinkEndpointName` and, when `USERNAME` is set, a dash and the user name. That keeps users apart only by name. Pipe names live in one namespace for the whole machine, so the same account logged on in two sessions, or two accounts with the same name, share one endpoint. A link started in one session can then land in an instance running in another. On other platforms the socket sits in the user's runtime folder, so that path can stay as it is. I will add the logon session id from `ProcessIdToSessionId` on the current process, always preceded by a dash, before the user part. If the call fails, the session id stays 0 rather than breaking the name. Including `windows.h` in this header needs `NOMINMAX` and `WIN32_LEAN_AND_MEAN` guards, so it does not clash with other code that uses `std::min` or `std::max`. The header comment should also say why the session is in the name.

A test should check that the endpoint contains the name, the current session id and a trailing dash. The wider hand-over checks, such as whether the server's process belongs to this user and whether a server that never reads can hold a start, probably live in the runner code and still need a look. The existing handoff test should tolerate a writer that connects, writes and leaves before `ConnectNamedPipe` is called.